Every exercise window has its own small helper that loads icon pictures from the program directory. The logic is duplicated across forms, and some forms also patch the score panel's background and cake pictures themselves. Icon loading should happen in one shared place, so each form stops repeating it and behaves the same.

Right now the true/false text form fills img_normal, img_checked and img_bad through an Icon member. That member, like the ones in TForm4, TZdaniaForm, TRozumienieForm and TextExerciseFrame, only forwards to IconPicture(context_.startup.ProgramDir, name). The form derives its checkbox size from img_normal's width and falls back to 17 when the picture is null, so that fallback has to keep working. The multiple-choice form, the drag-drop forms and the gap-text form use the same inherited Icon. I am switching all of them to a single-argument IconPicture(name) from controls/pictures.h, which probably resolves the program directory on its own. Then every per-class Icon wrapper can go, and there is no need to keep a protected helper in the base frame.

Along with this, the score panel's tlo_wynik and torcik images are no longer set from FormShow or OpenExercise. That work probably moves into the panel or the shared loader. I still need to check that panel_wynik gets them some other way. The test fixtures stop writing the ikony PNGs, so a test should confirm the forms build without those files and still use the fallback size of 17.